When a catalogue read fails partway, a tag can keep a declared count that reaches far past the last stored string. Looking up a high index then overflows the 32-bit id sum, and CLE0017 reports a wrapped, wrong id. The lookup should fail cleanly and name the real id, even beyond the 32-bit range.

Today GetString checks the index against info.count and then calls StoredString(info.firstId + index), with both operands int32_t. After a failed read, a tag such as an ARRAY declared with 2147483647 entries keeps that count. An index like 2147483646 passes the bounds check, and the sum overflows. That is undefined behaviour, and in practice it wraps to a negative or unrelated id. HasString then rejects it, but the message prints the wrong number. I could clamp the count, or reject such tags when reading. But keeping what a failed read got as far as is the intended behaviour, so I widen the arithmetic instead. I take the sum in int64_t, and HasString and StoredString take int64_t. The format string kCle0017 becomes %lld with an explicit long long cast, because %d with a 64-bit argument would be wrong for varargs.

A test should pin down the messages "Couldn't find string <3>" for a small miss and "<2147483648>" for the large index. It should also check that a tag whose count is still -1 gives CLE0013 through GetString. That makes CLE0013 reachable through a catalogue's own operations, so the direct CLE0013 formatting check can go.